In the format designer, deleting a built-in data text only hides it, but Ctrl+Z does not bring it back: undo restores bounds, band and order, yet ignores whether a control is shown. Users who remove a built-in field by mistake should be able to undo it like any other edit. Added components are freed, so they stay non-undoable.

Today the undo snapshot stores each control, its band, BoundsRect and ControlOrder, and restore puts parent, bounds and order back. TFormatDesign::DeleteSelected disables built-in controls with SetEnabled(false) and pushes nothing onto the undo stack, so Undo cannot revert it. Even if it pushed a step, the snapshot would not hold the enabled flag. I will add an Enabled member, defaulting to true, to Saved, capture c->Enabled() in snapshot, and call SetEnabled in restore next to SetBounds. The header comment about what Undo restores needs updating too.

The caller changes the controls itself, so I need a public entry point that takes a snapshot of a given list before the change. I will expose RecordUndo, which wraps pushUndo(snapshot(...)). DeleteSelected then splits the selection into added and built-in controls up front and records undo only for the built-in ones, and only when that list is non-empty, so no empty step is pushed. Freed added components are not recorded, since they cannot come back. The test should delete qrdNo, check it is disabled, call Undo on the active designer, and check that it is enabled again.